A test that checks a screen update after many pop-ups have appeared is flaky. It locates the client's "Got screen update request" log record and counts paints after it. The receive thread logs an update only after drawing it, so the paint that update causes can land before the record in the log. The test then sees zero paints after the marker and fails at random. I want the test to check reliably that the update causes exactly one more paint, of the updated region, whatever the log ordering.

Right now the test waits for the client log to hold at least two "Got screen update request" markers. It then splits the log at the last one, requires at least 500 PAINTING lines before it, and requires exactly one after it. That placement is the weakness. The receive thread writes the update record after it has drawn, so the resulting PAINTING line can come earlier in the log. The split then gives a count of 0 after the marker and 501 before it, even though nothing is actually wrong.

My plan is to stop placing paints relative to the marker and count them instead. First I let the pop-ups settle: I poll the total PAINTING count until it is at least 500 and has not changed since the previous poll, waiting 500 ms between polls. Then I check that the server log has no "action update" record yet, because if it does, the update came too early and the baseline is polluted. In that case I fail with a message saying the machine is too slow, rather than passing or failing for the wrong reason. I record how many paints of the updated region exist so far, identifying that region by the "PAINTING: 40 x 30 @" prefix at place(136)'s coordinates. Next I wait for the server to log "frame sent n=2 " and for the total paint count to exceed the baseline.

After the existing one-second quiet period, I assert that the total is exactly the baseline plus one and that the updated-region count also rose by exactly one. Together these pin down the behaviour: one extra paint, and that paint is the updated rectangle, not some unrelated repaint. The "frame sent n=2 " string and the "action update" record are assumptions about the server log's format that I still need to confirm match what the server actually writes.